The test suites have grown cases that mostly restate what neighbouring tests already pin down. In the printed-report tests these are the two-page flat circular plate layout, the check that a report with no failure has no footnote, and the unknown-component warning. Similar overlap exists in the project writer, project reader and command-line tests. I want these trimmed so that each behaviour keeps one clear test and the suites stay quick to read and maintain, while every remaining test still passes unchanged.

In this file, FlatCircularPlateOnTwoPages compares a whole two-page layout against an expected text file and also checks the column width, columns per page and page count. NoFailureNoFootnote scans every line of the sphere report for the footnote text and for a leading '*'. UnknownComponentWarnsOnceAndStillPrints checks the single "There is a problem in generating the printout." message and the "(External Pressure)" line. The pagination edge cases that stay, such as exactly eighty characters and a column wider than the page, exercise page splitting more sharply. I expect the footnote and warning paths are probably covered through other report tests, but I still need to check that before relying on it.

The plan is to drop the three tests and nothing else. I will leave PagesAsText and the helpers in place, because the remaining tests may still use them. If the flat circular expected file is no longer read by any test, it becomes dead data, and I need to check whether anything else refers to it. The same pruning applies to the project writer, project reader and CLI suites. I am not changing production code for any of this.

One thing to watch in the CLI suite is the CliRun SetUp. It builds a temp folder from the test name, and parameterised names contain "/", so the path becomes nested. Replacing each '/' with '_' keeps it to one flat folder per test. After pruning, the whole suite should still build and pass. I also need to confirm that no fixture or helper is left unused in a way that triggers warnings.